The simulator only ever behaves like a well-mannered device, so clients are never tested against a misbehaving line. What is wanted is a seeded, reproducible chaos mode that disturbs what the simulator sends, up to hanging the line up mid-session, while a linked path keeps leading to a device the next client can open.

Today the Simulator holds its PtyDevice by value, created once, and every read, write and line-speed query goes through device_ directly. A hang-up here means closing the pty so the client sees it, which the current member cannot do without taking the whole object down. So I hold the device in a std::unique_ptr, making it replaceable, and devicePath() dereferences it. An optional Chaos member, built from a seed and from whether a link exists, bends each reply and each batch of error lines. A private follow() applies what chaos decides and returns false when it hung the line up, so receive() stops handing the rest of that read to a client that is gone, and sendErrors() drops its batch.

The order during a hang-up matters. The link is retargeted at a fresh device before the old one is released, so the next client always finds something to open. Waiting output is probably cleared for the gone client, which needs OutputQueue's new clear(), and delays can use holdUntil(). A test should check that a fixed seed gives the same disturbances on every run, that after a hang-up the link names the new slave, and that nothing queued earlier leaks to the next client.